The test sources do not follow the project's clang-format style. In this main-window test file the include block lists "mainwindow/Unit2.h" and "settings/Unit5.h" ahead of the "core/..." headers instead of in alphabetical order. Several statements also run past the column limit: a mouse click in the date-picker test, some data rows in the link-opening test, and a schedule setup call. Other test files have the same drift. We want the tests formatted the way the tool formats them, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

This file builds the main window through a harness and a view fixture. Its include block has two groups. In the second group, "mainwindow/Unit2.h" and "settings/Unit5.h" come before the "core/store" and "core/text" headers, and "ui/..." follows. When the formatter sorts within a block, "core/" goes first, then "mainwindow/", "settings/", and "ui/". Some lines are also too long. One is the QTest::mouseClick call that clicks the picker's QLineEdit at horizontalAdvance("20") to land on the year section. Others are the "web, yes" and "mail" newRow lines in the link-opening data function, and the setSchedules call in dateListButtonSetsTheRange.

All of this is whitespace and ordering, so I run clang-format over the file and do not hand-edit it. That keeps the result identical to what the tool produces on the next run. I could change the .clang-format settings to accept the current layout. But the other test files already need the same kind of reflow: their includes get sorted too, and their stream chains and initializer lists get wrapped. So the config is the reference here, and the sources should follow it. The wrapping choices belong to the tool. Sometimes it breaks before the final "<< 1". For the "a missing file is refused" row it moves the whole chain to a continuation line after newRow. I accept whatever it picks, even where it looks a little odd.

Reordering includes is the one edit that could change meaning, and only if one header quietly relied on another being included first. The UI headers here each name their own dependencies, and sorting keeps "core" before "mainwindow" and "settings". Even so, I'll probably build the test target to confirm that nothing depended on the old order. Everything else stays the same: the click point, the typed keys, the expected YearSection, and the data rows with their answers, opened URLs and message counts.

No new test is needed, since the behaviour does not change. What counts is that the existing suite still passes and that clang-format in dry-run mode reports nothing for this file and the other test files I reformat alongside it. If the project has a format check in CI, it should now pass on these tests.